The window-opening check covers only part of the application's windows. The search, report and maintenance windows that the main window now opens are missing from it: the string, ISBN and advanced searches and their result, the author picker and author list, book printing and print preview, the deletion history, and the "last contact" windows. A wrong or missing translation, or a layout that breaks with long content, could reach users in those windows without being noticed. Each of these windows should open in both Spanish and English and pass the same checks as the windows already covered.

The test is data-driven. A data function lists window names and makes one row per name for each of IdiomaCas and IdiomaIng, with an " es" or " en" suffix. The test function holds a map from each name to a lambda that builds the widget, in most cases with parent p. It checks with QVERIFY that the name is in the map, then builds the widget in a unique_ptr. Any window missing from both the list and the map is never checked.

The main window has recently gained real actions in place of noDisponible. sSB_Borrados now opens the deletion history. The panels' listaAutores and sBB_ListAut_Tit buttons show a title's authors, and there is an author picker through elegirAutorDeTitulo. sShowBusAva shows the advanced-search result, and the environment frame has a print action that goes through abrirImprimirLibros. The string and ISBN searches, advanced search for books and elements, print preview and TF_LastCont are also reachable. So this suite has to grow to cover them.

I'll keep the existing pattern and add names to the row list plus matching lambdas to the map, instead of writing a separate test per window. That way every new window gets both languages and the same checks with no extra code. The two collections must stay in step. A name in the list without a lambda fails the QVERIFY. A lambda without a name is never run. I'll add the headers for the maintenance, reports and search UI classes.

Construction needs real inputs, so I'll use the catalogue and the main window's lists. TF_BuscarString gets TipoElemento::Libros and Clasificaciones, and TF_BuscarISBN and both advanced searches take m_main->listas(). For TF_LastCont I'll cover three kinds, each with its own query: Q_TITULOS for books, the Clasificacion query from DMTemColCla for classifications, and Edi.query for publishers. The print dialog gets prepararImpresionLibros(cat(), listas, false). The preview gets a report built by TF_ReportLibros from impresionListaGeneral with 0.

To catch layout trouble the content should be long. Both author windows get fifteen authors with long compound names. The list window also gets a long title and numAutores set to 15. The picker gets only the names, which is probably closest to how the main window fills it (it sets names and count, no title). The search result gets an EstadoBusqueda with criterio 3, some text, incluir1 set and an author name, plus counts 1234 and 12. That should make the descriptive text as full as it can get.

The test has to ensure that each new window builds from these inputs and then passes the existing per-window checks in both languages, whatever those checks are. What they actually verify still needs a look, so I can be sure long author lists and the full search description really get checked. The preview and print lambdas hit the database while building, so an empty test catalogue has to work there too.